When a slowdown is only shifted along the line, the diff reports it badly. It comes out as something removed and something added, or paired wrongly, and not as one relocation. A slowdown with the same length, speed and other settings that starts up to 1000 m away should be reported once as moved, giving old and new spans, so reviewers see the real edit.

In compareSlowdowns, earlier passes pair slowdowns between the two sides and mark them in usedA and usedB. A final pass then reports any slowdown still unmarked on either side. So a slowdown whose start shifts, say from 61+000 to 61+500, probably matches nothing earlier and is reported twice. I want a new pass, placed after the existing matching and before the leftover reporting. It pairs an unused slowdown in A with an unused one in B when their starts are within 1000 m (std::llabs of the difference, so the bound is inclusive) and everything else matches exactly: length (to minus from), speed, dv, ftt and countdown. A length check is stricter than a to-within-range check, and it keeps a resized slowdown from being called moved.

The pair is folded as usual. It is reported as a "moved" change with field "position", the old and new spans from slowdownSpan, and both sources, so the JSON output names each value. The inner loop stops once usedA[i] is set, so one slowdown is never matched twice. A test should diff a 120 km/h slowdown from 61+000 against one from 61+500. It should expect the single line "moved to 61+500 to 62+500" with both source tags.